The in-place writers for JPEG, PSD and JP2 each work out for themselves how the library encodes the edited metadata: which byte order the Exif is written in, and whether the XMP comes from the raw packet or is re-encoded from the edited values with the format's layout. The copies have drifted slightly, and any fix must be made several times. These choices should live in one place so every format makes them the same way and gives the same output as before.

Today JPEG's piecesEncoded picks the Exif byte order inline: the image's own order, or little-endian when it is invalidByteOrder. It then calls the intrusive form of ExifParser::encode against the original Exif payload, so it can keep the raw bytes when the method is not wmIntrusive. PSD repeats the same byte-order test. JP2 always writes little-endian. All three also build the XMP the same way: use xmpPacket() when writeXmpFromPacket() is set, otherwise run XmpParser::encode with the format's layout.

I will move the shared rules into the edits helpers. writtenOrder holds the byte-order fallback. encodedExif does the plain, non-intrusive encode and returns an empty array when there is no Exif. encodedXmpPacket holds the packet-versus-encode choice. In the JPEG writer I only swap in writtenOrder and encodedXmpPacket. The JPEG encode must stay the intrusive variant that takes the original bytes, because its wmIntrusive branch and the segment-size check depend on it, so encodedExif does not fit there. PSD and JP2 use encodedExif. JP2 keeps passing littleEndian explicitly rather than writtenOrder, so its output does not change.

Edge cases. PSD used to skip an empty encoded blob. An empty QByteArray from the helper gives the same result, as long as the caller checks isEmpty. PSD also used to seed the packet string from xmpPacket() before encoding over it. The helper starts from an empty string, which is probably equivalent, but I should confirm. Tests should pin down four things: the JPEG Exif byte order (the image's own, and little-endian when the image has none), XMP taken verbatim when writing from the packet, re-encoded XMP otherwise, and no Exif piece for PSD or JP2 when there is no Exif data.